Clean mode lifts dark areas the most, and the sensor noise in those dark areas is carried straight into the enhancement. There it shifts the estimates and stretch limits and comes out amplified. The input should be smoothed before enhancement: in full where it is dark, not at all where it is bright, and with a gradual change in between, so that brighter regions keep their fine texture. The window filter used for this smoothing cannot do that today. It takes either one regularisation for every window or a precomputed per-window plane, and neither can depend on how bright the window is.

Today `filtered` takes either an eps plane or a single constant, and `EpsRow::at(j)` returns the plane's value or that constant. Inside the per-row callback the window's mean is already computed just before eps is needed, so an eps that depends on brightness fits there naturally. I want a rule that gives the full eps where the mean is at or below a lower bound, zero from an upper bound on, and a linear ramp in between. The header gets a small struct carrying `eps`, `fullBelow` and `noneAbove` with an `at(mean)` member, plus a third `selfGuidedFilter` overload that takes it.

I could instead build an eps plane from a box-filtered mean and pass it through the plane path. That costs an extra pass and a full buffer, and it would compute the same means twice. So I replace the constant in `EpsRow` with the fading rule and call `at(j, mean)`. The constant overload then becomes a fading rule whose bounds lie beyond any mean a plane can have: `fullBelow` at 1e300 and `noneAbove` at twice that. `at` hits the first branch and returns `eps` exactly, so that path stays bit-identical to before. The plane overload passes a dummy rule that is never consulted, because `values` is non-null there.

Edge cases. `at` uses `<=` on `fullBelow` and `>=` on `noneAbove`, so the ends are exact and the division only happens strictly between the bounds. That requires `fullBelow < noneAbove`, which the header states. Negative or zero means fall into the full-eps branch. Once eps fades to zero over a flat window the denominator can be zero, and the existing guard sets `a` to 0 and `b` to the mean, which is correct.

Outside this file, the clean path needs a step that smooths each channel with a small radius, fading in the plane's level units. The pipeline should compute the noise level once, from the deblocked input, and reuse it for suppressing amplified noise afterwards. The filter test should check the new overload bit-for-bit against a literal per-window reference. The existing constant and plane checks must still hold bit-exactly. The bright-disc colour test probably needs its tolerance reframed, because smoothing the input moves the stretch limits slightly.